A card-face choice does not survive a restart. The application already remembers the card back between sessions, but the chosen face set is lost when it quits and the default faces come back on the next launch. Make the chosen faces persist like the back does. They should be restored at startup and saved at exit. Shutdown must also stay clean once a face deck is in use.

Right now CAppSession::Start reads only the deck setting into g_nCardBack, and Shutdown writes only that value back through a CSettingsStore. The face selection probably lives in m_faces on the session, but nothing stores it, so it is lost when the app quits. I'll pair the existing deck read and write with a faces read and write in the same places and through the same store. On startup I apply the value through UseFaces only when ReadFacesSetting reports that a value exists. A missing entry then leaves the built-in faces as they are. That covers a first run or a settings file from before this feature. On exit I write m_faces as it stands, so an empty value is probably how "no custom faces" round-trips.

Loading faces means the card renderer holds a face deck, and that renderer is a QObject. If it outlives the QApplication, its teardown runs against a dead Qt. So Shutdown clears it with CCardRenderer::SetFaceDeck(nullptr) before the application goes away. It sits ahead of the posted-event flush and the frame teardown. The write sits in the same block as the deck write, so it runs only when the deck write does. A test should check that a chosen face set survives a restart, that an absent setting keeps the defaults, and that quitting with custom faces loaded exits cleanly.